The socket-setup condition in ControlServer::listen packs the socket check, the bind call and part of the rest onto one overlong line. It is hard to read and probably trips the project's formatting rules. It should be laid out cleanly without changing behaviour.

Right now the error check in ControlServer::listen is one compound condition. It tests m_listenFd < 0, then the ::bind call with its reinterpret_cast of addr, then ::listen with a backlog of 64. The first line crams the fd test and the whole bind call together, so it runs much longer than the line around it. The reason is only layout: the expression is long with the cast and is not wrapped. I give each operand of the || chain its own line, so the socket test, bind and listen each stand alone, which matches how a formatter breaks a chain that does not fit.

This must stay a pure whitespace change. The order of the || operands, and so the short-circuiting, stays the same. bind is still skipped when the socket fails, and listen is still skipped when bind fails. The error message still built from path and strerror(errno) is untouched. No test is needed beyond the existing ones passing as before, plus a format check, if the project runs one, coming back clean.